Point coordinates are stored as the text that was read or typed. Some reads round them into that text, so precision is lost before any output, and earlier islands get rewritten when a DXF read adds more. Keep coordinates in full precision and round only once, at each output.

Right now Punto keeps x and y as strings, and every place that needs a number calls valorNumerico on them. So the stored text is the only value there is. Some readers round when they store, and the tests show a DXF island read rewriting islands that came earlier from a point file, for example 438001.12345 becoming " 438001.123". Precision is then lost at read time, and every later output works from that rounded text. I'll make x and y doubles that default to 0 and leave numero as the label text. Each output can then round once, to its own decimals. Keeping strings and just stopping the rounding would not do it, because every consumer would still parse text and formatting would stay tied to what was typed.

This touches every reader, writer and comparison of points, including the defaulted operator==, and probably a lot of code elsewhere that I still need to go through. The tests need to pin down a few things. Earlier islands must come out unchanged after a DXF read. The fixed-width writer must print values in the expected columns. The fuzz check must confirm that each coordinate read equals valorNumerico of its field, unrounded, with one point per point in the file.